When the runtime heap runs out, the "allocation failed" message is itself built on that same heap, so reporting the failure can fail too. The out-of-memory report should work with no heap left, and tests need a way to force this allocation to fail.

Today HeapAllocateOrFail calls HeapAlloc on the runtime heap. On a null result it passes FormatOutOfMemory(n).c_str() to RaiseErrorMessage. FormatOutOfMemory returns a std::string, so it allocates just when memory is gone. FormatOutOfMemory now fills a fixed buffer and returns it, with the message in its text field. So I switch this caller to .text, and the malloc-based HeapAllocateOrFail changes the same way. Making a copy or a larger reserve here would still touch the heap, so a fixed-size value is the right fit.

This failure path is hard to reach in a test. Before calling HeapAlloc, I ask AllocationFaultDue with AllocationKind::kRuntimeHeap and the size. When it says a fault is due, I take the null path without allocating, which leads to the error report. A test should force that fault and check that the report is raised with the right text. The count is shown as a signed 32-bit decimal, so 0xFFFFFFF0 reads as -16.